When another window of the program takes keyboard focus while a menu from the menubar is open, for example when a dialog pops up, the menu should close and choose nothing. Today the menu tests cover Escape and a click outside, but not this case. A menu left open behind a dialog would keep grabbing input or could fire an entry later, so the behaviour needs to be enforced and pinned by a test.

The data-driven menu test feeds a pipe-separated list of steps (keys, clicks, hovers, "click outside", "rest") into a loop. Before each step the loop checks that `menupopup::isOpen()` holds, and afterwards it compares what was chosen with the expected entry. An empty QString means nothing was chosen. Escape and a click outside already end with nothing chosen. Losing focus to another window has no row at all. That is the realistic way a dialog steals a menu, and it is easy to get wrong if the popup only reacts to mouse and key input.

I am adding a "focus elsewhere" step. It creates a plain QWindow, gives it a small geometry, shows it, waits until it is exposed, then requests activation. A real second top-level window is closer to what a dialog does than faking a focus-out event on the menu. The window is held in a std::unique_ptr declared before the loop, so it lives until the test function ends and is cleaned up even if a QVERIFY bails out early. The new row opens with Down and then shifts focus, expecting an empty result.

Activation is asynchronous. The popup code, which still needs a look, probably has to watch focusWindow or application-state changes and close without triggering an entry. The test should pin down two things: the menu closes, and no action fires. Because it is the last step, the loop's open check never runs after it, so the final state check after the loop has to cover it, probably with some waiting.